When a script calls attachBitmap on a movie clip, the smoothing argument (the fourth one) is ignored today. Bitmaps attached this way should be drawn smoothed when scaled or rotated only if the script asks for it, and left unsmoothed otherwise, so that pixel-art and crisp bitmaps look the way movies expect.

Right now the script binding for attachBitmap reads the BitmapData from the first argument and the depth from the second. It hands the pixels to DisplayBinding::attachBitmap and ignores the pixelSnapping and smoothing arguments. The instance it makes is drawn like any other bitmap shown by itself. The per-instance runtime state is gaining a smoothBitmap flag that defaults to true, so ordinary bitmaps keep smoothing. An attached bitmap has to turn that flag off unless the script asks for smoothing.

I'll pass c.vm.toBoolean(c.arg(3)) through as a new smoothing parameter on DisplayBinding::attachBitmap, which stores it on the new instance's runtime. A missing fourth argument is undefined, which converts to false, and that gives the unsmoothed default. I'm leaving pixelSnapping (arg 2) unread. The renderer probably still needs a check that it honours the flag, limited by the drawing quality. A test should attach a bitmap with and without a true fourth argument and check the instance's smoothBitmap, including the case where fewer than four arguments are passed.